Search can give wrong results over a long session of typing. Before each query, the stamp-based marking scratch checks for room using only the term count, but a query uses more marks than that. The mark counter can then wrap partway through a query, and old stamps are taken as current. The reset should happen whenever the next query might not fit.

SearchIndex::search keeps a thread_local Scratch so it does not reallocate each keystroke. It holds one stamp per entry and a running nextMark. Today it resets when the stamp vector's size differs from entries_ or when nextMark exceeds UINT32_MAX - 2 * termCount - 2. That headroom assumes about two marks per term. But a query takes one mark per term and one per piece of a term, and the number of pieces grows with the term's length, not just with the count of terms. A long term can therefore use more marks than the headroom allows, and nextMark wraps to small values that match stale stamps.

I am computing marksNeeded as a 64-bit bound, termCount + 1 plus the byte length of every wanted term. Pieces number fewer than a term's bytes, so this bound holds. Keeping it in uint64_t means the sum cannot overflow itself. I compare it with UINT32_MAX - marksNeeded the same way the old formula did. If a query's bytes were ever larger than UINT32_MAX, that subtraction would go wrong. That cannot happen with real input, but I will note it. A test should drive nextMark close to UINT32_MAX, run a query with a long multi-piece term, and confirm the results match a fresh search.